Every time the add-chamber wizard redraws, the port settings list gets its accessible name set again, even when the name hasn't changed. A screen reader then announces that unchanged name once more, so users hear it repeated. The list should only announce when its name actually changes.

Render() runs on every redraw. It calls setAccessibleName on the port settings list view with either the display parameters caption or, when that is empty, "Port Settings". The call happens each time whether or not the name differs. Setting a name produces a name-changed event, so an unchanged caption is announced again on every redraw. SetDisplayText already avoids this by setting its description only when it differs. The shared control-naming code is gaining a SetAccessibleName helper that applies the same check to names.

I'll switch this call to SetAccessibleName. That keeps the compare-then-set logic in one place instead of writing the check by hand here, and it matches how the other setup views are moving to the helper. The header for it needs to be included in this file. The empty-caption fallback works the same as before. The shared test already pins down the key behaviour: setting the same name twice yields exactly one event per new name, and no repeats are heard. Nothing specific to this wizard probably needs testing beyond that.